The drawing's repainting is haphazard. Some view operations paint on their own: loading or clearing a background, and moving the rotation centre. Others only store the new value and leave the screen stale: the view size, the scroll, the grid, the background position and the node mode. The editor cannot rely on any rule. I want no view or selection setter to paint. Instead, each one should tell the editor once, when it ends, whether something really changed, so the editor repaints exactly when needed. The centre hit test and the node mode should also stop using bare integer codes.

Today `TDrawing::LoadBackground`, `ClearBackground` and `SetCentre` call `Paint()` directly. `SetViewSize`, `SetScroll` and `SetBackgroundPosition` only assign their fields. `SetShowGrid`, `SetNodeMode` and presumably `SetShowCentre` are inline assignments in the header. So whether the screen updates depends on which setter a caller happened to use. `CentreAt` also returns a magic 19 (`CentreCode`) or -1. `HandleAt` returns 0–7, -2 or -1, so callers are matching integers from two unrelated sources.

The header is gaining a rule: no operation paints, and every change notifies listeners once at its end. A `TDrawingUpdate` scope groups several operations into one notice. Elsewhere the selection code is taking up this pattern too, opening a `TDrawingUpdate` and calling `Touch` with a `TDrawingChange` kind. I'll do the same here. Each setter opens an update at the top. It touches `TDrawingChange::View`, or `Selection` for node mode, since node mode changes what selected shapes display. Then it assigns the value. I prefer this to adding more `Paint()` calls. Painting inside setters would repaint several times when the editor changes scroll and size together, and it ties the model to the surface. The scoped update lets nested calls collapse into one repaint.

The comparisons need care. `SetViewSize` must clamp to zero before comparing, or a negative width would notice a change that isn't there. `SetScroll`, `SetShowGrid`, `SetPageSize`, `SetNodeMode` and `SetShowCentre` touch only when the value actually differs, so no-op calls raise no notice. The background and centre setters touch unconditionally. Comparing images is not worth it, and float positions from device conversion are cheap to repaint. In `LoadBackground` the update must start after the read succeeds. A failed read then throws `EFileError` before anything is touched, and listeners hear nothing. `SetPageSize` is new. It writes `PageWidthMM`/`PageHeightMM`, which are kept process-wide, hence the include of the shared settings header. `CentreCode` goes as well: `CentreAt` now returns `THandle::RotationCentre` or `THandle::None`, in line with `HandleAt`, which returns `THandle` values as well.

Callers elsewhere need a look. Anything that relied on `LoadBackground`, `ClearBackground` or `SetCentre` painting must now listen for the notice. Code comparing `CentreAt` against 19 or -1, or `NodeMode()` against 0 and 1, must switch to the enums. Code that called `Paint()` after setting scroll or size can probably drop that call. The header's SetScale comment loses "Does not paint", and RefreshShapes is no longer declared there, so its callers need checking too.

Tests should register a listener and count notices and change kinds. A repeat `SetScroll` with the same values raises nothing. `SetViewSize(-5, -5)` on an already zero-sized view raises nothing. A real change raises one View notice. `SetNodeMode` raises Selection. A failing `LoadBackground` leaves the background untouched and raises nothing. Several setters inside one outer `TDrawingUpdate` yield a single notice. `CentreAt` returns `RotationCentre` within `CentreReach` of the centre, and `None` outside it or when the centre is hidden.